The screen reader's Credits, Wager and Bonus Pool values come from the machine's current state rather than from what the face displays. After a spin the face still shows the stake and the emptied pool, but the reader announces the new figures. Spoken values should match what sighted players see.

FaceReadout::value answers Credits, Wager and BonusPool straight from machine_.state(): credits, the wager converted with Money::fromCredits, and machinePool(). The face redraws its counters only at certain moments. After the lever is pulled, the wager counter keeps the last stake and the pool counter keeps the emptied pool until the next stake. Meanwhile the machine has already reset its wager to 0 and restored the pool, so a screen reader reports values that are not on screen. I could try to rebuild the display lag inside the readout, but that would copy the face's redraw rules and could drift from them. It is simpler for the face to record each value as it draws it. The readout then reads those recorded values through the widget's face() accessor, and Spins and the other elements keep reading the machine.

A test should pull the lever with the third coin on a top award. It should confirm that the machine's wager is 0 and its pool is back to the start value, while the readout still says Wager 3.00 and Bonus Pool 0.00. After a full refresh the readout should follow the machine again. Any existing expectation that reads the pool right after a spin that pays the pool has to change to 0.00.